A captured frame's text file lists each draw only by its targets, primitive, count, shaders, pipeline and changed constants. That is not enough to tell why a draw looks wrong. Nothing shows which vertices it read or what their inputs held. Nothing shows the fog, the bump matrix, how each texture stage is scaled and sampled, or how large points are. I want each draw in frame.txt to carry these settings on indented continuation lines. Fans and other reordered primitives must not show misleading inputs. The existing end-to-end capture test should pin the new lines down.

The capture test in `ACapturedFrameWritesTheDrawsLines` currently expects a short frame: a clear, two screen-space triangle draws, and three clears leading into the depth copy. Each draw line is a head (`draw rt … ds … primitive … count … vs … pipeline … pkey …`), an optional constants tail such as `| c7 1.5 -2 0 4`, and then the shader file names. The capture side is growing. `EndDrawCapture` now takes the assembled vertices and the primitive, and writes the inputs of the first captured vertices. The draw head gains a `| streams N vertices a b` tail and a bump tail, and fog, stage, sampler and point details follow as continuation lines. The test has to follow all of that, and it should exercise each new kind of line at least once.

I'll extend the frame with three new situations. The first is a draw into a surface of its own (`picture`) after clearing it, so a later draw can sample a render target. The second is an indexed triangle fan into the front surface. It samples that target with clamp/mirror addressing and linear filtering, and it has linear fog with a bias, scale and colour, plus a bump matrix, scale and offset on stage 1. The third is a two-vertex point draw starting at vertex 3, with the point size method set to 24, which I expect to print as size 3. This one state setup covers fog, stage scaling for a target's linear memory (1/16 and 1/8 for a 16×8 surface), sampler translation and bump values. The fan also checks the rule that reordered primitives print no inputs: its line must go straight from the head to the fog line with no `in0`/`in3` lines. It still reports `vertices 2 1 indexed` from the index buffer.

Writing every expected line by hand would be brittle, so I'll build them. A `head` helper formats the draw head for a target, primitive and count. An `inputs` helper derives the expected `in0` position and `in3` colour lines from the `vertices` array for any two vertex indices. The colour is stored B, G, R, A, so the expected order is the low byte first, each divided by 255. I'll print the floats with an `ostringstream`, whose default formatting should agree with `%g`-style output for these values. I still need to confirm that the capture code prints that way. Parentheses have to be escaped because every expected line is a regex.

Edge cases to keep in mind follow. The second draw repeats the first's inputs, since it reads the same vertices. The draw into `picture` reports `c7 0 0 0 0` because its fresh state differs from the constants kept so far. It writes no shader files because that pipeline was already seen. The fan writes only a pixel shader line, since its vertex shader text was written already. The point draw has its `points size 3 sprite 0` line before its inputs. The exact fog mode word 0x2601 should appear as mode 1, and the sampler words 3 and 2 as address modes 2 and 1. Those mappings belong to the capture code, and the test is where they get pinned.

Adding four captured events shifts the step numbers. The three depth-copy clears become 0007–0009, the copy becomes 0010, and the saved bitmaps become `0010_….bmp` for the front and `0011_…_z.bmp` for the depth target. The `depth_copy` pattern and both snprintf names need updating. I'll add `<sstream>` for the stream formatting and a `kPoints` primitive constant alongside the triangle kinds.

The test should pin down the exact line count and the order of lines per draw. It should cover the input lines for non-reordered primitives and their absence for fans, and the numeric translation of fog, sampler, stage scale, bump and point settings. Everything else stays as loose regex where the value is a hash or an address.